The query and the in-memory table each keep their own copy of the column-held rows, each with its own Close and ColumnStore override. The engines drift apart this way. The rows and the closing of a data set should live in one shared place. Callers should reach the rows through ColumnStore alone.

Right now the in-memory table holds a unique_ptr to ResultColumns, returns it through a ColumnStore override, and has its own Close, whose comment says "the rows go with it". TQuillonADOQuery does the same, and it adds a public Columns accessor. Its Close cancels, resets the pointer and calls ResetAfterClose. The base class answers nullptr for ColumnStore, yet its field readers already depend on it. I want the base to own the rows, with nullptr meaning closed. ColumnStore becomes non-virtual, and Close does the cancel, reset and state clearing in one place.

In this header I drop the m_columns member, the override, the Close declaration, the forward declaration of ResultColumns and the include of memory. The table's source still needs a look: CreateTable, Open and EmptyTable probably assign m_columns, and they should go through the base's setter. Its writes should go through the protected mutable accessor. Tests that call query.Columns() switch to ColumnStore(). They should pin down that Close leaves ColumnStore null and that reopening gives the same cells again.